The object factory still leaves the receipt, payment instruments, payment forms and commissions rows empty, so a new database never gets those global objects. Receipts cannot be saved, loaded or numbered through the shared objects. They should be built like invoices and credit notes and wired to the same client statement, counter and instruments. The factory test should check that these objects exist and share those links rather than making private copies.

Today the factory's order table builds invoices, the current account, the statement, numbering counters and credit notes. Rows 2, 6, 9 and 11 (receipts, payment forms, payment instruments, commissions) have nullptr builders, and the global objects have no members for them. Once I add `recibos`, `formasPago`, `pagos` and `comisiones` and give those rows builders, the receipt still needs wiring in `crear_objetos_globales`. That happens the same way credit notes get a filled `Vinculos`. The receipt's links are the second clients object, currencies, the e-invoice config, the configuration, invoices, the statement, the instruments and the counter. The instruments also need the bank list. I keep links on the shared instances and do not let the receipt create its own `Pagos` or `numeros`. Otherwise a saved receipt would write instruments or advance a counter that the rest of the program never sees. Payment forms go on the customs connection ("C"), and the rest go on the billing one, as the table's column says.

In this factory test I extend the non-null loop to the four new objects. I also pin the receipt's three links that matter most: `pagos`, `cuenta` and `numeros` must be the very objects held in the global set. Pointer equality is the check here. It catches a receipt that quietly built its own copies, which a separate receipt suite would not notice because that suite exercises the receipt in isolation. The include of the receipt header is needed to read `vinculos()`.